The beacon's command-line parser validates `--seconds` and `--quit-after` with two copies of the same code: fetch the value, parse it as seconds, reject anything negative, and report an error. The copies can drift apart. I want one check for any duration option, with the same error wording for each, so that adding a duration option later cannot produce subtly different validation.

Today each of the two branches in ParseBeaconCommandLine declares a local text string and calls the `value` lambda to fetch the argument. It then runs ParseSeconds into the target field and rejects a value below zero. It builds its own error message: "<flag> needs a duration of 0 or more seconds, not '<text>'". Only the flag name and the destination differ. The loop already has a small `value` lambda for fetching an argument, so the natural fit is a sibling lambda next to it. It takes the option name and a double reference, reuses `value`, and writes `error` from the name. A free function would need `error` and the argument cursor passed in, which `value` already captures. That makes a lambda the cleaner choice.

The behaviour must stay exactly the same. A missing value still fails through `value`'s own message. Text that does not parse, or parses to a negative number, fails with the same wording. Zero is still accepted because the check is `out < 0`. One subtlety is that the target field may already hold a parsed value before a failure returns, but the function then returns false, as it does now. The tests should pin bare `--quit-after`, `--quit-after -2` and `--quit-after soon` as clean failures alongside the existing `--seconds` cases.